The AddMovie question-loop test counts every recorded wait whose screen shows the "add another" question. A question that stays up across several waits therefore counts more than once, which forces a loose "at least 3" check. Tests need to count appearances exactly and to read specific screen cells.

Today the test walks `h.terminal.waits()` and increments a counter whenever the screen text contains `AddAnother`. When a screen persists over consecutive waits it is counted again, so the total is not the number of times the question was really asked. That is probably why the assertion settled for `EXPECT_GE(questions, 3)`. I want a shared helper in the testing namespace that counts rising edges instead: it remembers whether the text was present on the previous wait and counts only the transition from absent to present. Then the test can assert exactly 3 for both `AddAnother` and the "< Add/Edit Movie >" form title.

The edge case is a text that disappears and reappears. That counts twice, which is what I want. I am also adding a `cellsOf` helper for layout tests. It reads `count` characters from (row, column) through `screen.at(...).ch`, stops at `platform::Screen::Columns`, and UTF-8-encodes the result with `platform::encodeUtf8`. Both helpers need declarations and comments in the header.